Preparing a game where the bank being read is also the working file (the same path given as source and destination) probably goes wrong today. It should behave as with a separate bank: the right questions kept, or the file left unchanged when all themes are chosen.

copyEligibleQuestions takes a bank path and a working-file path. It probably opens and truncates the destination before, or while, reading the source. When both names point at the same file, the questions are then lost or overwritten mid-read. The robust fix is to read every eligible record fully into memory before the destination is opened for writing. I could instead compare the two paths and special-case equality, but that misses aliases and adds a second code path. Reading first covers all cases at once. The cost on a 32,767-question bank is worth checking with the existing timing program against a plain file copy.

The test should use BASE.TMP as both bank and working file. With personal themes 1 and 2, it should return 3 and leave exactly records 3, 1, 6 of the bank, in that order. After restoring the file, the "all" selection should return 8 and leave the file byte-identical to BASE.QZB.